Reading a headend into the channel window is all-or-nothing for the operator. Nothing appears until every channel has been read, so on a slow or failing link they watch a busy cursor and then see either everything or nothing. Each channel should appear as soon as it has been read, and the first page should be shown only when the read completes. Version labels should never show values the headend did not actually give. A bandwidth that no list knows should display blank and raise no alarm. After a locked search, the search control should settle, but after an unlocked one it should stay available.

Today `readUnitData` takes the view itself and fills it as part of reading. `ChannelOverview::activate` calls it under a `BusyCursor` and shows nothing until the call returns. The report also leans on the view: `reportTexts()` scrapes the device labels and every column's widgets, and the RTF printer then talks to the exchange again. Reading, displaying and reporting are knotted together. That is why the window cannot show a channel early, and why a test of the read has to build a `ChannelTextsView` it does not care about.

I want `readUnitData` to stop knowing about views. It should report progress through a callback that takes a `ReadStep` (identity or channel) and a channel index. The window then decides what to draw: `showIdentity` when the identity step lands, `showChannel` for each channel as it arrives, and `showFirstPage` only when the read came back complete. The obvious alternative is to keep passing the view and have the reader poke it per channel. That keeps the coupling I am trying to remove, and fault tests and other callers could not read without a display. With a callback, callers that only need the data can call `readUnitData(exchange, unit)` with no view at all.

The identity case needs care. If the identity answer is dropped, the unit may still hold versions from an earlier read, here "1.05". The window must not present those as if the headend had just sent them. So the identity carries a `fromHeadend` marker, and when the read fails before the identity step, `activate` still calls `showIdentity` afterwards. That call should leave the controller version blank rather than echo the stale value. The test for the dropped 0x01 answer should pin both facts: the unit record still says "1.05", `fromHeadend` is false, and the view's controller version is empty.

In this file, `readAll` has to mirror the window exactly. It passes a lambda that shows identity or the channel as each step arrives and calls `showFirstPage` only on success, so the per-channel lines the test compares are the ones an operator would see. The channel-line table gains a row with a bandwidth code of 2, which no list contains, plus a data rate set. Its line must show an empty bandwidth cell and a `qamFirstCode` of 0, meaning no minimum and no alarm. That row means the table no longer has exactly 12 entries, so the fixture starts with 16 channels, and the loops run over `std::size(rows)` instead of a hard 12.

Search state also becomes part of what a read-back shows. After a locked search, the row's search control should end up disabled once the lists and pages are enabled. After an unlocked search it should stay enabled, so the operator can retry at once. The tests first set the control enabled, as if the operator had pressed it, so the final state proves the search path changed it, or deliberately left it.

Elsewhere, `saveOffline` should print the report from a `Configuration` built from the saved unit, not from widget text, and `reportTexts()` can go. The report tests move from printing against a live headend to reporting on a configuration read through the progress window, checking how many list selections that read performs. `activate` should emit `headendRead(complete)` and remember `m_readComplete` so menus can react. The fault-matrix helpers drop their throwaway views. I still need to check every other caller of `readUnitData` and `showChannelTable`.